Reading a series file currently costs memory equal to the file's full size, because the whole file is pulled into one buffer before any line is parsed. Hourly files are small, but long surveys and files joined from several recordings can be very large. We want reading to use a fixed, modest amount of memory however big the file is, with the same results as today: the same readings, bad-line count and first bad line number. Also, when the hour repeated at the end of daylight saving falls inside a joined file rather than at its start, those readings are not moved on; they must be.

Today readPart sizes `buffer` to the file's size from `std::filesystem::file_size`, reads everything, appends anything extra in 64 KiB pieces for a file that is still growing, and then hands the whole text to `parseSeriesFile`. That function finds the header, works out `intervalMs` from the text between ':' and ';', reserves `levels` at one entry per 33 bytes, and feeds each line after the header to `LineParser` until it meets an empty line. The peak memory is the whole file, on top of the parsed levels. The parsing itself is already line by line, so holding the full text is unnecessary.

I want the line handling to stand alone so it can take text a piece at a time. I'll put it in a small `FileParser` class. Its `take` handles one line: CR stripped, the first line checked as the header, an empty line ending the read, and bad lines counted with their number. Its `takeEnded` walks all complete lines in a span and reports how far it got, or npos once reading has ended. `parseSeriesFile` then becomes one `takeEnded` call on the whole text plus a `take` for any trailing unterminated line, so it keeps its behaviour. The line count includes the header and increments before the check, so `firstBadLine` numbers match the old `++line` counting. The file size is still useful as a hint for reserving `levels`; that memory is the result anyway.

In readPart I'll read fixed chunks of 1 MiB into `buffer`, append after whatever partial line is held, parse the ended lines, and `memmove` the unfinished tail to the front. A line longer than a chunk still works: it stays held and the buffer grows by one chunk per read until its newline arrives. I considered memory-mapping the file, but a file still being written by a running survey should be read as far as it got, and a plain fread loop until it returns zero keeps that. After the loop, if reading did not end early, the held tail is the last line without a newline and gets taken. The same call with an empty tail also covers an empty file, so its header stays false. If the header was missing or an empty line was met, nothing more is taken.

Edge cases to watch: a CRLF split across chunks, which is fine because only ended lines are passed and the CR is stripped per line. A header with no newline at all. A file of only the header. A read error still reports "cannot be read" and returns nothing.

The second problem is in `assemble`. It only compared the first stamp of each part with `series.end()` to detect the repeated hour. A file joined from several can cross the end of daylight saving partway through, and then the later stamps land back on the hour already stored. I'll do the check for every stamp: if it falls more than `repeatedHourMs` behind the series end, shift it and everything after it by whole hours and record the shift with `setClockShift`. An empty part then simply appends nothing. I'll update the comments on `repeatedHourMs` and `assemble` so they talk about stamps, not files.

Tests should pin down that chunked reading gives the same part as `parseSeriesFile` on the same text, including a file larger than one chunk, a line straddling the chunk boundary, CRLF endings, a missing final newline, an empty line ending reading early, and an empty file. The bad-line count and first bad line number should also match. For assembly, a single file whose stamps jump back an hour midway should come out continuous and shifted by an hour. A backward step smaller than ten minutes should not cause a shift.